When the external reader program fails, the file being opened is always reported as damaged (error 3049). That is wrong when the reader never gets going at all. If it exits at once because a library is missing, or crashes before it answers anything, the fault is a broken installation and not the database file. Users then go hunting for corruption that does not exist. Such failures should be reported as error 3170, naming the program that failed, with no mention of corruption. A reader that crashes after it has started talking should still count as a damaged file.

Today the `ReaderThatCrashesIsDamaged` test uses a one-line script, `kill -SEGV $$`, as the reader named through `BNSUITE_READER`. It expects `OpenDatabase` to fail with 3049, and the message to quote the file and mention "signal". That script dies before it reads or writes a byte. So the test treats "the reader crashed while parsing the file" and "the reader could not start" as the same thing. That is what produces the misleading corruption report when the installation is broken, for example when the dynamic loader exits with 127 because a shared library is missing.

The dividing line I want is whether the reader has answered its greeting. A reader that has replied is running, so a later crash is probably libmdb choking on the file, and 3049 stays right. A reader that ends or crashes before any reply cannot have looked at the file in a meaningful way, so it gets 3170 with a message like "program '<path>' failed". I could key this on the exit code alone, special-casing 127. But a crash at start would still slip through, and the handshake boundary covers both cases. The opening code in the other files needs the matching change: it has to track whether the greeting reply arrived, and pick the error number and text from that. I still need to confirm where that bookkeeping belongs.

For the test, the existing crasher has to become a real protocol participant. It reads the 18-byte greeting, replies with 'E' and four zero bytes, waits for the first byte of the next request, and then kills itself. That keeps the 3049 "signal" expectation honest. I'll factor script creation into a small lambda, since three scripts now share the shebang and permissions boilerplate.

The new checks run two broken readers, one doing `exit 127` and one doing `kill -SEGV $$` right away. Each must yield 3170, with text containing "program '" plus the script path plus "' failed", and must not contain "corrupt". The test should still end by opening the file normally once `BNSUITE_READER` is unset. That shows a failed reader leaves nothing behind that breaks later opens.